Two tests in the implicit-linearisation suite each build the same local table of two analysis runs on the two-state model at t = 0.5: one through DDoLinearAnalysis and one through LDoLinearAnalysis. The table is copied word for word in both tests. When the call or its arguments change, both copies have to be edited, and they can drift apart without anyone noticing. The tests should share one definition of "both ways of analysing this model", so that the two tests keep exercising the same pair of calls. Test behaviour must not change.

Right now AnalysisWithoutACurrentSystemWritesNoFileAndUsesNoNumber and AResultFileCutShortIsNamedInAWarning each declare an anonymous const struct array. It holds a name and a std::function<void()>, with lambdas that capture by reference and call DDoLinearAnalysis(s, 2, 0.5, y, yp) or LDoLinearAnalysis(s, 2, 0.5, y). Each test then loops over the array under SCOPED_TRACE(c.name). Because the struct is anonymous and local, it cannot be shared, so the duplication is built in.

I plan to name the struct Road at file scope and add a free function that takes s, y and yp and returns a std::vector<Road> with the "implicit" and "explicit" entries. Both loops then iterate over that returned vector. The lambdas can no longer capture by reference, because the function's parameters die when it returns. Capturing with [=] copies the pointers s, y and yp. y and yp are arrays in each test, so they decay to pointers and still point at the test's own storage. The analyses therefore see the same data as before. This only holds as long as the test's arrays outlive the loop, which they do, since they are locals declared in each test before the loop. An array of fixed size would also work, but a vector returned by value is simpler to write.

No behaviour should change. The names, the order of the two roads, the state count 2 and the time 0.5 all stay as they are. The existing assertions in both tests are still what pins this down. No new test is needed, only a check that both tests still pass, with the trace labels unchanged.